The fill benchmark only times the plug-in against the protocol floor and the direct-memory fill, all through the counting host. The command-line tool drives the same fills through its own host, and nothing measures what that costs. As a result, a slow tool host can go unnoticed. The benchmark should also report how the tool's host does on the same three images: its best fill time, its ratio to the floor, and a check that it paints exactly as many pixels as the plug-in. A mismatch or failed run should make the benchmark exit with failure.

Today the benchmark registers one Google Benchmark case per image and variant: plug-in, floor and direct. Each case records its best fill time and expanded-pixel count in `Results`. `PrintSummary` then prints, for every image where all three were measured, a Mpx/s and ns/px row per variant. It follows with the plug-in/floor, plug-in/direct and floor/direct ratios and the worst plug-in/floor ratio. `main` always returns 0. None of this touches the host the tool itself uses, so its overhead is invisible.

Timing the tool's host inside this process would mean linking the tool's host machinery into the benchmark. It would also share state with the counting host. I would rather have a separate program, `tool_host_bench`, that does the fills through region_grow's own host. It would print one line per image with the image name, the best seconds and the painted pixel count. The benchmark starts it with `popen`, passing `Rounds * FillsPerRound` so it gets as many fills as the other variants. It reads the lines with `fscanf` and stores them under a new `ToolHost` variant. The child's path comes from `TOOL_HOST_BENCH_PATH`. The build still needs a look so that it defines that macro and builds the child before the benchmark runs.

I make `ToolHost` equal to `VariantCount` rather than adding it before the count. That way `Measured` keeps requiring only the three in-process variants, and the registration loops don't try to register a benchmark for it. `VariantNames` grows by one to hold "tool host". The per-variant print loop runs up to `ToolHost` and skips any missing entry. In the ratio table, a missing tool-host time shows as 0 rather than reading a default-constructed `Measurement`. That table gains a "tool host / floor" column, and the summary gains a "tool host ratio to floor" line.

Correctness matters as much as time. After `pclose`, I check every image that has a plug-in result. The tool host must have reported it, and its painted count must equal the plug-in's expanded count. Otherwise I print a line to stderr naming the image and mark the run failed. Images without a plug-in result are skipped on purpose. A benchmark filter may have left them out, and there is nothing to compare against. A nonzero child exit status also fails the run. `main` calls this after `benchmark::Shutdown()` and before the summary, and returns 1 on failure, so CI notices.

There are edge cases. A line whose name matches no image is ignored. A line that doesn't parse stops the reading loop. Any image left unreported then fails the comparison, so a garbled child output can't pass silently. Names are read with a 63-character limit into a 64-byte buffer. The child runs after the in-process benchmarks, so the two don't compete for the CPU.

A test should pin down a few cases. If the child paints a different count for any image, the benchmark exits 1 and names that image. If the child exits nonzero, the result is the same. When the child reports every image with matching counts, the summary shows the tool-host rows and ratio and the exit code is 0. A run filtered to one image should not fail merely because the other images lack plug-in results.